The database and common-event loaders each repeat the same steps to read a data file. Each copies the bytes, reads the header's seeds and check bytes, and descrambles the body. Later each verifies the body against those checks, skipping the check for files stored plain. The copies can drift apart. I want one shared way to open a data file and to confirm its body is intact, with each parser's results unchanged.

Today ParseDataBaseDat copies the span into a vector and reads ScrambleSeeds and CheckBytes from that copy with ReadFrameSeeds and ReadFrameChecks. It then calls DescrambleDataFile over [headerLength, size) in CheckMode::kNone, and hands the image to a DataFileBuffer that skips the header. At the end it guards a second DescrambleDataFile with HasSeeds(seeds). That second call runs over [headerLength, GetDataPosition()) with empty seeds and CheckMode::kVerify, and it mutates the shared checks. ParseCommonEventData has the same sequence nearly word for word, except that its verify only runs when the closing tag was read. I plan to pull the opening step into OpenDataFile, which returns the descrambled image along with the seeds and checks, and the verify step into DataFileBodyIntact. The header declares both next to SealDataFile so that reading and writing sit together.

DataFileBodyIntact takes the opened file by const reference and verifies against a local copy of checks, so it has no side effects on its caller. It returns true when all seeds are zero, which keeps the plain-file case that HasSeeds guarded. Seeds and checks are now read from the original span rather than the copy. That should be equivalent, since nothing has changed the bytes by then. The end position stays the cursor's data position, and the common-event parser keeps its closed condition. Tests should pin down three results per parser: a scrambled file that loads, a corrupted body reported as kDamaged, and a plain file that needs no check.